Today the prompter can only ask questions whose buttons are Qt's standard buttons such as Yes, No and Cancel. The conversion flow needs to offer choices in the app's own words, for example naming the target firmware, and report which one the user picked. Tests must be able to script and check those answers.

The Prompter header has `question`, which takes `QMessageBox::StandardButtons` and returns a `StandardButton`, plus `information`, `warning`, `critical` and the dialog helpers. That works for yes/no prompts. A question about converting a setup needs buttons labelled with the real options, and standard buttons cannot carry that text. I am adding a virtual `choose` to the header. It takes a `QStringList` of button labels, a default index and an escape index, and it returns an int index. Returning an index rather than the label keeps callers free of string comparisons.

If the box closes without a click, `choose` returns `escapeIndex`. The real implementation builds a `QMessageBox` and marks the escape button with `RejectRole`. `ScriptedPrompter` overrides `choose` and records the offered options, so `Prompt` needs a new field. It answers from a list of button words. An unknown word maps to the escape index, and an empty list gives the default index. Tests should check both fallbacks and that the recorded options match.